The rack slot popup menu doesn't look right. It sets its own white background and black text, but the other parts of the menu, such as separators and highlights, come from the default dark scheme. That gives a mixed, hard-to-read appearance. The whole menu should draw with one consistent light scheme.

When openRackPopupMenu runs, it builds popupLook as a plain juce::LookAndFeel_V4 using its default constructor, which means the dark colour scheme. It then overrides only PopupMenu::backgroundColourId and textColourId with white and black. Any colour the menu takes from the scheme, not from those two IDs, still comes from the dark scheme. That is the likely source of the mismatch. Setting more IDs one at a time is fragile. The better fix is to give the constructor a light ColourScheme so every derived colour starts from a light base.

I'll include resources/ColourScheme.h and pass orvane::lightColourScheme() to LookAndFeel_V4. That function has to exist in the header, and I still need to check that it returns a LookAndFeel_V4::ColourScheme. I'm keeping the two explicit setColour calls for background and text, so those colours stay exactly as they are now. The check to make is visual: open the popup for a slot and confirm the highlights and separators look consistent with the white background.